The WWDX, WWDX RTTY and WWDX 160m contest classes give their column headers and exchange prompts as bare numeric language-string IDs such as 51, 53, 54, 55, 109, 110, 252 and 253. Nobody can tell what column or prompt these stand for without opening the string table, and a renumbering or a typo would quietly show the wrong label. The same literals are being replaced with named identifiers in the other contest files, such as ARRL, CQMM, OQRP, QRP and Helvetia, and these three classes should match. Columns and prompts must look and behave exactly as they do now.

At present the SetColumns overrides in T_WWDX, T_WWDX_RTTY and T_WWDX160M call AddContestColumns with integer lists. T_WWDX passes {51}, {53}, {54, 55}. The RTTY variant adds 252 to each group. T_WWDX160M passes {109}, {110}, {252, 54}. The CreateAndAppendQSO paths call QueryExchangeValue with 253 for the W/VE state prompt in RTTY and with 109 for the 160m sent exchange. They all work, but the meaning of each number has to be looked up.

The other contest files are moving to named constants from the lsnumbers header. They already use lsColSentExchange, lsColRcvdExchange, lsColStateProvince, lsColMulti1 and lsOwnStatePrompt. From those files I can map 109, 110, 252, 253 and 54 with confidence. For 51, 53 and 55 I need the matching names lsColSentNumber, lsColRcvdNumber and lsColMulti2. I should check that the header defines these and that their values really are 51, 53 and 55 before I rely on them. The swap only makes sense if each constant equals the literal it replaces, so the column layout and prompt text stay identical.

I could also give each contest class its own local enum. I'm not doing that because other contests share the same IDs, and one header keeps ARRL, CQMM, Helvetia and WWDX consistent. The 160m prompt deliberately reuses the sent-exchange column string (109) as its question, so I keep lsColSentExchange there rather than inventing a prompt ID. This file also needs to include the lsnumbers header, the way the sibling files do, unless it already gets it through another include, which I should check. Long argument lists, as in the RTTY SetColumns call, get wrapped.

Nothing about runtime logic changes. The FQSOList.empty() and setEditedFlag branches, the IsWVECountry check and the CQ-zone formatting all stay as they are. A useful test would compare the column headers each of the three classes produces, and the prompt each one asks for on the first QSO, against the behaviour before the swap. A compile-time or static check that each constant equals the old literal would pin the mapping down more cheaply.